The arithmetic guard is slower than the arithmetic it protects. Nearly every guarded computation raises inexact or underflow, and the guard clears those flags again on the way out so that the caller's status flags come back exactly as they were. That cleanup costs more than the computation itself. Guarded arithmetic should cost close to nothing when no fault occurs. The caller's fault flags must still come back unchanged and none of the caller's flags may be lost. Inexact and underflow raised by the guarded work may stay raised, as they would after any other arithmetic.

On x86, FlagScope reads the x87 status word and the SSE control/status register on entry. If either already holds a fault flag, it throws when inside another guard. Otherwise it clears the fault flags so they don't hide the computation's own. On exit, a nested scope with no faults returns early. In every other case, and always at the outermost level, it compares the current registers with the entry values and writes back any that differ, including the status bits. The `<cfenv>` path behaves the same way more bluntly: it saves and clears FE_ALL_EXCEPT, then restores all of it.

The trouble is that ordinary floating-point work almost always raises inexact and sometimes underflow. So at the outermost level the registers nearly always differ from what was saved, and the destructor writes the x87 state and the MXCSR on practically every call. Those writes, together with the flags being raised again by the next request, cost more processor time than the guarded arithmetic. Nothing needs those writes: inexact and underflow are not faults the guard reports, since ArithmeticFaultFlags probably covers only invalid, divide-by-zero and overflow.

So I am relaxing the contract rather than making the restore cheaper. The guard keeps the caller's fault flags exactly and never loses a flag the caller had. The benign flags raised inside may remain, just as after unguarded arithmetic. The destructor touches the registers only when the computation faulted or when the constructor had to set the caller's faults aside. That second case needs a record, so I am adding a set_aside_ member. One alternative is to skip the write only when the registers differ in benign bits alone. That still leaves the comparison logic spread across the hot path. Keeping the common path to two reads and one test is simpler. For the same reason I am moving the set-aside and restore work into noinline, cold helpers and marking the constructor and destructor always_inline with [[unlikely]] branches. The fast path then stays small enough to inline at every call site.

The edge cases need care. A nested guard that finds a pending fault must still throw before incrementing guard_depth. Because the throw leaves the constructor, the destructor never runs for that scope. Set-aside clears every x87 flag at once, including a caller's inexact. That is fine only because set_aside_ forces Restore, which writes back the entry value exactly. When a fault occurs, Restore also drops the benign flags raised inside. The new contract allows that. A nested scope without a fault still writes nothing, as it did before.

The `<cfenv>` path should follow the same contract: it should save, clear and restore only ArithmeticFaultFlags, and leave inexact and underflow alone. I am also updating its comment to say it keeps fault flags rather than status flags. The class comment above needs rewriting too, because it now explains why the benign flags are left raised.

The existing test compares the full per-unit flags with operator== after every fault. That comparison will now fail on legitimate leftover inexact. I am replacing it with a check that pins down the new contract for both the x87 and SSE words. The fault bits must match the entry values. No bit set before may be cleared afterwards. Any newly set bit must be inexact or underflow.